When parsing a distinguished name, an escaped backslash at the end of a value is wrongly treated as escaping whatever follows it. So "emailAddress=a\\\\,O=b" does not split at the comma, and a trailing blank after "\\\\" is kept. An even run of backslashes should escape itself, so separators and trailing blanks after it are honoured. Names ending in a literal backslash should parse and write back correctly.

Right now TrimTrailingSpace stops dropping trailing white space as soon as the character before the space is a backslash. ForEachSegment likewise refuses to split at a separator whose immediate predecessor is a backslash. Both checks look only one character back. That means "a\\\\" followed by a comma or a blank is misread: the second backslash is taken as an escape when it is really the escaped half of a pair. The correct rule is parity. A character is escaped only when an odd number of consecutive backslashes stand directly before it.

I'll put that rule in one small helper, Escaped(s, at), which counts backslashes backwards from at - 1 without running past the start of the string. Both call sites will use it, so the trimming and the splitting agree. Patching each site with a two-character lookback would still fail on three or four backslashes. The bound backslashes < at covers position 0, which the old separator check handled with end == 0. In ForEachSegment the index is into the whole text, but counting cannot reach back before the segment start, since the character just before it is a separator or a blank, so this is fine. The comments need updating too.

Tests should cover both separator kinds, "," and "+", after "\\\\". They should show that a blank after "\\\\" is trimmed on write-back, and that "\\\\\\," (odd count) still escapes the comma.